Loading a large CSV source into the record set costs far more memory than the text itself and is slower than it should be. Every field of every row is indexed, even though a record only needs its key value and its row bytes. I want a record to cost only a few words beside the text, and each row to be read once. Malformed input must be handled exactly as it is now: unclosed quotes, text after a closing quote, ragged rows and the irregular-row count. The column lookup must also stay the same, including for an empty source.

Today CsvTable parses the whole text up front. Its private parseRow and parseQuoted fill m_fields with a view per field, along with m_rowStarts, m_rowsAsWritten and a deque of unescaped strings. finishRow then tracks the first row's width in m_width and bumps m_irregular. RecordSet::addSource builds one of these tables over each source's text and, for the first source, looks up the key column in it. So at peak it holds a view for every field in the file, when all it needs is one field per row and the row's span. The table is the wrong shape for this caller.

One option is to keep building the table and throw it away once the keys are pulled out. That still pays the peak cost. I would rather expose the row scan itself. scanCsvRow reads one row at a time into a scratch vector the caller reuses, and reports where the next row starts, the row text without its line break, whether it would be written back unchanged, and whether a quote was left open. A field keeps its raw bytes plus an escaped flag. The value is only worked out through unescapedCsvField when someone needs it, which for RecordSet is just the key. The width and irregular counting moves into a small RaggedRows class, so CsvTable and RecordSet count by the same rule: a blank line is one empty field and does not count. While I am rewriting the scan, I will also make the search for the next delimiter, break or quote cheaper, since most fields are plain.

Several things move with this. Stripping the byte-order mark now falls to the caller, so withoutByteOrderMark becomes public. findKeyColumn gets an overload that takes the first row, or null when there are no rows, and the table version forwards to it. RecordSet has to handle a source with no rows: a numeric column is still checked, and a name finds nothing to miss. It also has to handle a key beyond its 32-bit length field, which it refuses with length_error. A quote left open to the end must still be read as plain bytes for that row only, so it cannot swallow the rest of the text.

Tests should run the same malformed inputs through CsvTable and RecordSet and compare the results. That covers doubled quotes, text after a closing quote, an unclosed quote on the last row and a middle row, ragged and blank lines, CRLF endings, a leading BOM, and a sniffed delimiter. The keys, the irregular counts and the written-back rows should match. They should also cover an empty source with a numeric column past range and with a named column.